The image-level tests and the hardware look-and-feel tests each build their own red, lime and blue three-frame strip, with file-level colour tables. Those tables read JUCE's colour constants during static initialisation, which can run before those constants are set up. The tests need one shared strip and colour lookup that is always correct, whatever order initialisation happens in.

Right now this test file has a file-scope `stripColours` array taken from `juce::Colours::red`, `lime` and `blue`, plus a local `colourStrip` that clears each square frame to its colour. The look-and-feel test has its own `frameColours` array and draws a similar strip with `juce::Graphics`. Those colour constants live in another translation unit, so a namespace-scope table that copies them may be built before they are. The table could then hold zeros, and a pixel comparison could pass or fail for the wrong reason.

I'm moving the strip builder and the colour lookup into the shared test helpers as functions. The colour array sits inside `stripColour`, so JUCE's constants are read only when a test runs. I'll put the reason in a comment at the declarations so nobody turns it back into a global table. This test then calls `stripColour (x / frameSide)` in place of indexing the array. The frame index stays within 0 to 2 here because x is less than the level width. The look-and-feel test's `colouredSelectorStrip` uses `colourStrip (64)` and passes `3 * frameSide` as before. The existing pixel checks in both files remain the tests that pin this down.